During reduction, every product term whose generator coefficient is one gets its own stored copy of the quotient coefficient. Copying any coefficient that is not one also allocates a fresh slot. For large gate-level circuits, the coefficient pool therefore fills with duplicate values, and memory and time go into copying words that never change. Copying a coefficient should be cheap and should not duplicate its storage. Values built in place must stay private to their owner.

Right now `CoefPool::copy` calls `own` for anything other than `kCoefOne`, so it takes a slot and copies `words_` words. `release` pushes the slot straight onto `free_`. In `reduce`, the quotient sits in `qbuf`, and each generator term whose coefficient is one calls `make(qbuf)`, which stores a separate copy of the same value for every product. I want handles to be counted references instead. A per-slot `refs_` vector sits beside `store_`. `copy` increments the count, `release` decrements it and frees the slot only when the count reaches zero, and `slot()` sets the count to 1 for both reused and new slots. `refs_.size()` then supplies the next slot index. `reset` gives slot 0, the one, its own entry. That keeps `refs_` and the store in step.

Shared values must never be mutated. `own` therefore still returns a private slot, and `mutableAt` is documented as valid only for such a slot. In `reduce`, q becomes a handle: `copy(f.coef)`, `kCoefOne`, or `make`. Each product whose coefficient is one copies q. q's words go into `qbuf` first, because `make` may move the store. q is released after the loop. Tests should check that a value stays alive until its last release, that freed slots are reused, and that reduction results are unchanged.